When builders meet, only SQL and GraphQL sources are matched to the graph by what they read. Other sources, such as HTTP ones, are still matched by name. An identical source that arrives under a different name therefore ends up in the graph twice, and one that collides on a name is renamed apart. Every source kind should be recognised by what it reads, with the same metadata, whatever name either side gave it. The node list's lookup needs to support this for every source kind.

Today the node list's store indexes only SQL and GraphQL sources, and `query_reading_alike` finds one that picks the same thing as the given source under any column name. The meeting code in `hold_in_order` uses that lookup through `reading_alike`, so other source kinds are never matched by what they read. I want a sibling lookup on `NodeList`, `source_alike`, that covers every source. For SQL or GraphQL sources it falls back to `query_reading_alike`, but first prefers a source that `reads_the_same` under its very column, so an exact match wins over a renamed one. For other sources it returns the first one reading the same. I am adding it beside `query_reading_alike` rather than widening that function, because its "any column name" meaning is still used by `query_reads_otherwise` and the column-renaming logic.

The header comment should now say the store indexes all sources, not just SQL and GraphQL ones. `BuiltPrefix` needs the same lookup, and the builder meeting needs to keep a reads-hash table alongside `queries`. A test should show that two HTTP sources reading the same thing under different names meet as one node. It should also check that a query source with an exact `reads_the_same` match is preferred over a match that only picks the same thing, and that an empty list returns null.